The console marker-line tests have the wrong expectations in three places. When a file runs IN, the name it would ask for is not asked: the lines after IN belong to the input mode. The tests still expect a name prompt there. The ZZQ check fails when the run has already stopped. The edit-form check only runs for some answers and roads, so an edit form that ends early and loses items, or never writes out.mus, can go unnoticed. The tests should match how the console really behaves.

In marker_rows, name_in_file is true only for the words G, NX and NB. For those rows the test treats the name as coming from the file and not as a prompt. IN is missing from that set. Its range is not asked from a file, because the lines that follow it are read in the input mode, so I add "IN" to the condition and put a short comment next to it. The ZZQ check in TheLineAfterTheAnswerIsRunOrNamed accepts two outcomes: the word was named, or "200%" was printed. A run that has already stopped does neither, and that is also a correct outcome. I let `stopped` satisfy the check rather than making the check narrower.

The edit-form check is guarded by answer == kWordNotAnswer and road != LaterRoad::Re, and it asserts that out.mus exists. An edit form can end early in more ways than that: a word at its staff or position line, the marker at its position or notes line, or X. Every one of them should give back the page it took its items from. So I make the check apply to every edit_form row and drop the separate existence assert. A missing out.mus then shows up as a failed comparison against `before`, and the failure message names both causes. I still need to confirm that later_file_bytes copes with a missing file by returning something that differs from `before`, and does not throw. I also need to check that the Re road really keeps the page the same.